Hazard beams that are at least five pixels wide get a dark ring only down their left and right sides. The top and bottom ends stay open and show the light core. I want the dark outline to go all the way round the beam, the same as on other outlined sprites. A beam that is narrower or shorter than five pixels should stay all light.

At the moment paintHazardBeam sets `ringed` when w >= 5 and fills every row from 0 to h with the across-gradient, offset one column when ringed. It then paints only columns 0 and w-1 with danger.ramp.front(). The first and last rows therefore carry body colour, and the beam reads as cut off rather than outlined. To ring all four sides, the ring also needs to depend on height, so I make it w >= 5 && h >= 5. Without that, a wide but very short beam would lose nearly all of its core. I turn the ring into an integer thickness of 1 or 0 and use it for the column offset, the inner width and the row range, so the body fills only the interior rows. Then I draw the border with outlineImage instead of hand-painting the ring. I still need to check what its boolean argument does and whether it fills or traces just the edge, but that is probably the shared outline behaviour.

The header comment also needs to say "wide and high" and "round it". A test should check that all four edges of a 5×5 or larger beam are the ramp front. It should also check that a 5×4 or 4×5 beam has no dark pixels at all, and that the interior's middle column is still the brightest.